The catalogue parser accepts a version line that is well-formed but names a day that does not exist, such as 2023-02-31. Such versions should be rejected as a broken rule. The parser's documentation should also say how the exact factors become doubles and what long reference chains cost.

Today the comment on ParseCatalogue says factors are computed in exact rational arithmetic, symbolic in π where needed. Among the broken rules it lists only a missing or malformed version line. That probably means the version check is purely syntactic, so a line shaped like a date passes even when it names no real day on the calendar. I want impossible dates such as 2023-02-31 to raise CatalogueError like any other broken rule. The check needs real calendar logic: month lengths and February in leap years. A syntactic pattern alone cannot catch this.

The implementation file needs the actual validation. The comment should then state it, and I will also make it spell out that the arithmetic is GMP, that the result is rounded once to the nearest double with MPFR, and that a chain of references costs one product per link. Tests should pin down that 2023-02-31 is rejected and that a valid leap day passes. The month-end edge cases need covering too.